Two things go wrong in the main window with files that are perfectly ordinary on Linux.

First, a file whose name holds bytes that are not UTF-8, such as a Latin-1 "Ü", cannot be handled reliably. Whether it is dropped on the window or given on the command line, it may fail to open or validate. Saving it again may write a second file under a garbled name.

Second, when a field's value contains a line break or tab, the quoted value in the error report should not throw off which report row leads to which XML line.

Both should just work, and the GUI tests should cover them.

Today the window takes its arguments straight from QCoreApplication::arguments(). FormShow only loads the first one if QFileInfo says it is a file. A drop goes through url.toLocalFile(), SaveXMLFile asks QFileInfo::exists before offering to overwrite, and the status panel shows FXMLFileName as it is. Every one of these steps trusts Qt's decoding of file names. For a name that is not valid UTF-8, that decoding substitutes characters, and the string no longer maps back to the bytes on disk. So the file is "not a file", the drop names something that does not exist, and a save creates a new entry beside the original.

The fix belongs at each boundary where a name enters or leaves the form. I want one lossless mapping between name bytes and QString, with a readable form for display, and I want to use it everywhere: arguments, drops, the open and save dialogs' results, the existence checks and the status panel. For drops I should rebuild the name from the URL's percent-encoded path bytes rather than from toLocalFile(). Patching only the drop path would leave the command line and the save check broken, so a shared helper is the better choice. The command-line checker has the same problem with arguments and gets its own tests elsewhere.

The test has to create such a file without going through Qt's name handling. I will write it with fopen on the raw bytes, then drop a QMimeData whose URL is built from the percent-encoded bytes. I expect exactly one message and the "valid" report, and the form's file name must encode back to exactly the raw bytes. Then I append a comment to the text and save. The overwrite question (answered "&Yes") must appear once, which proves the existence check found the file. Reading through QFile::decodeName should fail, which shows that plain Qt decoding really cannot name the file. I count directory entries with opendir/readdir, because QDir skips names it cannot decode. There must be exactly one entry, and its tail must contain the comment. Finally I recreate the form with FArguments holding the name in its lossless form, show it, and expect one validation and the same raw bytes.

The second test concerns the report. Each error in the report takes seven lines, and a double-click maps a row back to an XML line. The reason quotes the offending value, and a raw line break or tab inside that quote probably splits the block or shifts the rows. Then rows after it would point at the wrong line.

For that test I take the valid example and split the IBAN over two lines with spaces. I also put a leading tab before the ChrgBr code, changing it to "\tDEBT". With those edits I expect 14 lines in total. Line 2 should quote 'DE27 1002 0030\n0012 3456 78' with the escape visible, and line 9 should quote '\tDEBT'. Lines 4 and 11 should read "Line: 39" and "Line: 48". Then I double-click every row from 0 to 13, re-activating TabSheet2 each time. The caret must land on line 39 for the first seven rows and on line 48 for the rest.

One edge case: the report text must escape these characters while the caret mapping still uses the real line numbers. The counts I assert depend on the example file, so I should take them from a run against it.